On X11 the game sometimes opens no window even though a display is there. The X server now and then refuses a connection made at the same moment as another's. SDL then falls back to a driver that shows nothing, and the game treats that as having no display. A busy display should be tried again. A machine without DISPLAY should still get its answer at once.

Right now Game::init asks videoDriverShowsNothing() after SDL has already picked a driver. When an X server named by DISPLAY refuses a connection because it is busy, SDL quietly falls back to "offscreen" or "dummy". The check then says "nothing shown", and we skip SDL_CreateWindow as if there were no display at all. A transient refusal counts as final, and nothing checked afterwards can undo that. So the start itself has to own the retry. I'm replacing the predicate with startVideo(), which starts the video subsystem and, while DISPLAY is set and the video did not start or fell back, tries again for up to a second. It reports whether the driver shows windows and how many attempts it took. Game::init branches on video.shows and logs to stderr when success took more than one attempt, so a flaky display leaves a trace.

Edge cases need care. A driver named in SDL_VIDEODRIVER still counts as showing windows. Without DISPLAY there is no retry. The caller holds the subsystem once and quits it as usual, so repeated tries must not stack references. A test should point DISPLAY at a display with no server, such as :59999, and expect no window, more than one attempt, and "No display" in SDL_GetError. With DISPLAY unset it should expect exactly one attempt. The test must save and restore DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and quit the subsystem after each call.